Three transfer test suites each build the same scaffolding on top of the command fixture. They create a scratch directory, point ZRBXMAP at it, write exchange objects to a file and read them back, and track and release probe commands. On top of that, a part's full round trip (attributes out to a request, through a file, answered by the PDM, applied in a fresh session) is tested twice, once in the property-transfer tests and once in the document-transfer tests. I want the scaffolding shared in one place and the round trip covered once, with no loss of what it checks.

Right now PropertyTransferTest, DocumentTransferTest and ModelInfoTest each derive from CommandFixture and rebuild the same pieces by hand. The first two each own an XmapScratchDirectory, set an XmapScopedVariable for ZRBXMAP in SetUp, and define an identical ThroughFile. That helper writes a ZRBObjectManager to "transfer.zrb", expects Write and Read to return 1, and hands back the freshly read manager. DocumentTransferTest and ModelInfoTest also each keep a vector of ProbeCommand pointers, offer NewCommand, and release the commands in TearDown. These copies can drift apart, and any change to how the exchange directory is set up has to be made twice.

I'll put all of this into one TransferFixture, derived from CommandFixture. It will set ZRBXMAP to a scratch directory, expose ThroughFile and NewCommand, and release the commands on teardown. I choose a shared base class over a set of free helper functions because the state, meaning the scoped variable and the command list, has to follow SetUp and TearDown, and only a fixture ties those together. PropertyTransferTest needs nothing beyond that, so it becomes a plain alias of TransferFixture. DocumentTransferTest keeps its PdmAnswer helper and loses everything else. ModelInfoTest keeps its own TearDown to uninstall the ZRBModelBoxSource, but it must now chain to TransferFixture::TearDown, or its commands are never released. One side effect is that ModelInfoTest gains a ZRBXMAP scratch directory it never had. That should be harmless, but it is worth a quick check that nothing in those tests reads the variable and expects it unset.

The duplicated round trip is PartAttributesTravelToTheSessionOfAnotherDesigner. DocumentTransferTest already has PartDocumentTravelsToAFreshSessionWithItsAttributes, which goes through the same path at the document level, so I'll drop the property-level copy. The file header should then say where the round trip now lives. First I have to carry over the checks that only the dropped test made. It padded the revision with blanks to show the exchange strips them. It put " {vault} }1{ " into ZRB_DB_NAME to show that braces survive in a single-valued slot. It also asserted ORIG_PARTNUMBER. In the document test I'll set the revision to kStandard[0] padded with two blanks on each side, use the brace-laden database name, and assert that REVISION, DB_NAME (trimmed to "{vault} }1{") and ORIG_PARTNUMBER come out as expected on the sent model.

Some checks in the dropped test still need a look. Its nomenclature contained a line feed, and its revision, nomenclature and description contained non-ASCII text. After applying the answer in the second session, it read back the reference properties ZRB_OBID, ZRB_CLASSNAME, ZRB_CHANGEABLE, ZRB_ISCOMPONENT, ZRB_PARTNUMBER, ZRB_DB_NAME, ZRB_EXTERNAL_LOCATION and ZRB_REVISION. kDesigned in the document test already carries a line feed, «ä» and a brace. I still need to confirm that kStandard and the fresh-session assertions cover multi-line, non-ASCII standard attributes and those reference properties. Where they don't, I'll extend them instead of keeping the old test.

For housekeeping, the property file no longer needs <memory>, CommandFixture.h or XmapScratchDirectory.h. The kAwkward and kAwkwardStripped constants go away, while ReadStandard and Standard stay because other tests still use them. The document and model-info files drop their ProbeCommand.h and CommandFixture.h includes, and the document file also drops XmapScratchDirectory.h, in favour of TransferFixture.h.

What the tests must still pin down: surrounding blanks do not travel, braces do in single-valued slots, the part number and original part number are both the root product's name, and every remaining test in the three suites passes unchanged on the shared fixture. That last point is what shows ThroughFile and command release behave exactly as the copies did.